The PDF songbook now prints only each song's title, info, chord lines and lyrics. A player who does not know a chord by heart has no fingering to look at on paper, even though the program already draws chord diagrams on screen. Each song in the printed songbook should end with diagrams of the chords it uses, in the order they first appear, laid out in rows. A row of diagrams should never be split across a page break. German notation (H for B natural, B for B flat) must be respected. Diagrams should be on by default, with a way to leave them out.

At present `SongbookPdf` measures a character cell and a line height from the monospaced font and fills a `PageGeometry` with columns and rows. It calls `exchange::LayOutSongbook` and then, for each page, draws every `SongbookLine` as one text line at the current baseline. The font is bold for headings and chord lines and plain for the rest. The layout and the painting only know about text lines, so there is nowhere to put a picture.

The layout side is getting a new line kind, `Diagrams`. Its first line carries the row's chord names separated by spaces. It is followed by empty `Diagrams` lines, one for each further row it spans, so the page is counted in rows as before and a row stays whole because of `keepTogether`. `PageGeometry` gains `diagramColumns` and `diagramRows`, and zero rows means no diagrams. Each `Diagrams` line also carries a `germanNotation` flag taken from the song's tonality. My part is the painter: set those cells when diagrams are wanted, and draw the picture instead of text when a line is of the new kind. Keeping the size of a diagram in cells lets the layout stay free of any knowledge of painting, and it keeps the page arithmetic exact. I fix the cell size at 12 columns by 8 rows.

When painting, the first `Diagrams` line gets the whole row drawn at the top of its line box, which is `y` minus the ascent. Every `Diagrams` line, empty or not, only advances `y` by one line. I size the diagram from its height, using `DiagramSize` at 0.92 of eight lines. If that makes it wider than 0.9 of twelve cells, I scale the height down so the width fits, which leaves a small gap between neighbours. The names come back from 1251 text through `fromCp1251`, split on spaces with empty parts skipped. Each one is drawn with `PaintChordDiagram` at its slot, i times 12 cells along, with the shape from `chords::ShapeOf`. That call is given the name converted back to 1251 and the notation from the line's flag, so "Hm" in a German song resolves correctly. I pass the default `DiagramColours` because the page is printed, not themed.

The option goes in as a `diagrams` argument to `SongbookPdf` and `WriteSongbookPdf`, defaulting to true in the header, so existing callers get diagrams without any change. I still need to check whether any caller or menu should expose the choice. The header comment needs to mention the new behaviour. A chord that `ShapeOf` cannot resolve probably paints an empty grid, and I should check what `PaintChordDiagram` does with that. A song with no chords adds nothing at all, not even the blank line before the diagrams.

The layout test should pin down three things. Rows of diagrams must land whole on a new page when they would not fit. The row contents must follow the order in which chords first appear, one row per group of diagrams that fits across the page. Songs without chords must add nothing, and a German song must set the flag. For the PDF itself, a smoke test that rendering with and without diagrams produces valid bytes would probably be enough.